In the card editor, a plain click on the selected object, or a double click on a text, can nudge the object by a pixel or more. A double click on a text can also move it or open the text dialog in an unexpected way. The text tool cannot start typing on an existing text. A click should move nothing and record no undo step. Only a real drag beyond the platform's drag distance should move the object, and the text tool should edit the text it is released on.

Right now a left press in drag mode puts the controller into MouseDragging and opens an undo step. Every mouse move calls dragObject, and the release calls dragObject once more. So a press and release at nearly the same spot still re-snaps the object to the mouse position. When the box does not start on a whole view pixel, that shifts it and leaves a "move object" step behind. Double clicks suffer from this too, because the platform sends two presses. My fix is to remember where the drag's press was and keep a flag for whether the object has started to follow. Moves do nothing until the Manhattan distance from the press reaches QApplication::startDragDistance(). After that the object follows the whole way. On release, dragObject runs only if the drag was already following or the release point itself is beyond the distance. I also track whether the left button is down, which the reworked double-click handling will probably need.

For the text tool, I want a helper that starts a session on the selected text with the caret at its end. A second helper should start a session at the release point when that point hits a text, and report false when no text is there. chooseDragMode should show the I-beam cursor over texts. Tests need to pin down several cases. A click, or a press that wanders less than the distance, on the body and on a handle, changes nothing and adds no history step. A real drag is one "Objekt verschieben" step. A platform double click on a text opens the dialog exactly once and does not move the text.